The test sources do not match the project's formatter. Include blocks are out of alphabetical order, some lines wrap differently from what the formatter emits, and a few files have stray double blank lines. Running the format check over the tests should come back clean, so that real changes are not buried in formatting noise.

In this test file, and in several related test files, "support/temp_tree.hpp" is included before "support/processes.hpp". Sorted include ordering puts processes first. The run_script call in the escape test also wraps its arguments differently from what the formatter produces at its column limit. It currently breaks after the first line and aligns the duration argument under the opening parenthesis, while the formatter puts the whole call on one continuation line after the assignment. Some sibling files also have two blank lines after the using-declarations, and there is an awkward string concatenation in the keyring test.

I am applying the formatter's output as-is rather than fixing things by hand. That keeps later format checks quiet. The change only moves whitespace and reorders includes. Swapping these two headers should be harmless, but I should probably confirm that neither header relies on the other being included first. A successful build and an unchanged test run are enough to check it, and no new test is needed.